The result sink's WMCommunicate takes a nullable TReadDataMsg pointer as its payload. Every sink and every forwarder has to handle a null, and status-only messages pass nullptr. Result delivery should carry the job's record by const reference instead. The dialog status-line tests must still compile and pass after the switch.

Today the ResultSink interface declares WMCommunicate(const tag_SendStatus&, const TReadDataMsg*). Status-only messages, like those in these dialog status-line tests, pass nullptr. Consumers such as the watcher in the main-window test check for null before reading data->kind. The interface is moving to a const TJobRecord& parameter, so every override has to follow: the dialogs, the bench sink, DialogSlot::forward and the main window's stored pointer. Any caller still passing nullptr will no longer compile. A reference cannot be null, so "no payload" has to become an empty record. I'd rather pass a default-constructed record with {} than build a named one, because the tests only care about the status text.

This probably assumes TJobRecord is default-constructible and that an empty record means no data; KindOf returning an empty optional suggests that is how no-kind is expressed, though I should check it. For this file, the tests in the fixture's status helper and in the IP-configuration search test should keep pinning that the message text reaches both rzstspn_CommunicationInfo and the shell's status line, now with an empty record.